The pattern editor presenter test checks again that a non-numeric step is refused with a message and adds no entry. Another test already pins that down. The repeat should go, so that each behaviour has one owner and one change doesn't break two tests.

Right now the stored-body test adds a rounded step and then calls add("abc", "1"). It asserts that view.messages holds exactly "message: X and Y must be numeric", that the step list still has 3 entries, and that the XStep box keeps "abc". The refusal itself, meaning the message and the unchanged list, is probably already asserted in the rounding test. If so, this test repeats it. I'll confirm that before I drop the two assertions here. This fits the wider trimming of duplicate checks elsewhere in the suite.

I still keep the add("abc", "1") call and the check that XStep is left as typed. That is part of what this test is about, and the later save runs from this state. I mark the call with a short comment that the refusal belongs to the rounding test, so nobody adds the assertions back. The later checks after the save should pass unchanged, because the refused add never touched the list.